Removing a folder tree during a run cannot be undone. The run's undo log has no record of the files it deleted, the folders it took away, or the deletions it queued for the next restart. Rolling back leaves all of that gone, or still queued. I want every removal in a tree to be known to the caller before it happens, so the caller can save or record it. If recording fails, the removal should stop there and report failure, and nothing should be lost without a record. Undo should then restore files, remake folders and cancel queued restart deletions.

Today RemoveFolderTree trims a trailing slash and returns true at once for an empty name. Otherwise it walks the tree depth first. For each file under kRemoveFiles, RemoveWalkedFile clears the read-only bit and deletes it, falling back to DeleteOnRestart when the delete fails. If recursion and kRemoveFolders both apply, RemoveFolders then goes through the entered folders from last to first. It removes each one and polls, up to a poll limit shared by all the folders, until it is gone; when a folder cannot be removed, it queues it for restart. RemoveFolders returns nothing, so RemoveFolderTree reports true whenever the walk finished.

The trouble is that nothing outside this code learns what was removed until it is already gone. To restore a file, its content has to be saved before RemoveFile runs, so a list of removed paths returned afterwards would come too late. I'll pass a callback, BeforeRemoval, down through WalkTree, RemoveWalkedFile and RemoveFolders. It is called with a Removal kind and the path just before each destructive step, and a false return stops everything.

There are three kinds. kFile comes before a file is deleted, and kFolder before a folder is removed. kAtRestart comes only when the immediate removal fails and a restart deletion is about to be queued. That is a separate fact for undo, since it needs cancelling, not restoring. This matches the new undo kinds: "folder" remakes an empty folder, and "restartdelete" takes back the queued deletion. The callback fires before DeleteOnRestart, so a kAtRestart record can exist even when the queueing itself then fails. CancelDeletion treats kValueNotFound as nothing to undo, so that case is harmless. For folders, a failed DeleteOnRestart still does not count as failure, as the existing comment says. For files, the result of DeleteOnRestart still decides the return value.

RemoveFolders now returns bool, so that a stop from the callback reaches the caller. RemoveFolderTree returns true when recursion is off or kRemoveFolders is clear, and otherwise returns what RemoveFolders reports. Entries that are no longer a file or folder are skipped before the callback is called, so nothing is recorded for them. The empty-name early return also makes no calls. A folder is reported only after the walk, and only after its files, so each record follows the files it contained. An undo that replays records in reverse would then probably remake the empty folder before putting its files back, but that ordering still needs checking.

Every other caller of RemoveFolderTree has to supply a callback. The ones that do not record anything can pass one that always returns true. The undo table grows to 18 entries with the two new kinds, and the undo steps gain MakeRemovedFolder and CancelDeletion. The code that writes the undo log has to emit these records from inside the callback, and I still need to check how it saves file content for kFile.

Tests should pin down several things. When kFile is reported, the file still exists. Folders are reported each after the folders below it and after its files. If the callback returns false, the path it was given stays in place and RemoveFolderTree returns false. kAtRestart appears only when the immediate removal fails. No folder callbacks happen when recursion is off or kRemoveFolders is clear. An empty or slash-only name makes no calls and returns true.